The screen layout test misses some labels that read wrong. When a picture drawn over a label touches its letters without covering any text pixel, for example a gem's tip against the last letter, the label reads as part of the word, and nothing reports it. The test also skips checks the layout helpers offer for edges, pills, ribbons and the city screen. These faults should be reported.

Right now the fault text for a matched label reports only a picture that covers its text pixels, using coveredPixels. A picture that sits flush against a letter, with no pixel overlapping it, passes silently. The measure now records touchingPixels and touchedBy. The touch pass counts a text pixel when a picture drawn after the label shows on one of the eight pixels around it. It skips that work when the frame is veiled. So when the count is above zero I add a line naming the picture and the pixel count, beside the covered-pixels line. I keep the text cut to its first 40 characters, as the other message does. The measure-level test already covers the three cases: nothing beside the label, a picture flush against it, and a picture two points clear.

In the dump-based pass I also chain the new layout helpers edgeFaults, pillFaults, ribbonFaults and cityFaults onto the existing sum. The edge and city checks take the device's screen width, and edgeFaults also takes the height. Both come from screenOf(device()), the same way backdropFaults gets its width.